The enum string helpers are named inconsistently. rawValue returns text for UsageProfile and IssueKind but an int for HealthLevel, and HealthLevel's text comes from levelName. Callers should use one predictable name for each enum's text form, and another for parsing it back.

Today rawValue(UsageProfile) and rawValue(IssueKind) return the persisted string, and usageProfileFromRaw and issueKindFromRaw parse it back. Meanwhile rawValue(HealthLevel) returns the int and healthLevelFromRaw takes an int, while the level's case name comes from a separately named levelName. So "raw" means text for some enums and an integer for another. I'll keep "raw" for the integer pair on HealthLevel. Every string form becomes an overloaded toText, and the parsers become usageProfileFromText and issueKindFromText. The enums are all scoped with no implicit conversions, so the overloads won't clash with each other. The rawValue(HealthLevel) int overload also stays distinct from the toText overloads.

The returned strings and the lookup logic don't change. Callers such as Issue::id, and usageProfileFromText's own loop, need the new name. Other call sites in settings, persistence and tests probably need the same rename, and I'll have to find them. Tests should pin the round trip for every profile and all 22 kinds. They should also check that unknown or differently cased text yields nullopt, that toText(HealthLevel) still gives "green", "unknown", "amber" or "red", and that Issue::id keeps the "kind:destination" form.